The engine object exposes its internals as public data. Callers and tests read and write `tasks`, `lists`, `registered`, `passCount` and `errorFlag` directly, and the header pulls in everything the machine uses. The wanted outcome is a narrow engine interface. Its state lives behind the engine, and outside code, including the task-status tests, observes slots, lists and counters only through read accessors. Then the machine's layout can change without touching every caller. The tests should assert the same behaviour as before, but through the interface rather than the raw arrays.

Right now the task-status tests index `env.engine.tasks[1]` and `env.engine.tasks[0]` to check `SrcIndex`, `FileName`, `state` and `PcodeListNo`. One test also range-loops over `env.engine.tasks` to check that every slot is `tsEMPTY` after "add" is refused because the tab was closed. I am moving the engine's state into a separately owned machine, with `Engine` holding it through `m_` and a defaulted destructor, so the public `tasks` array goes away. These tests therefore have to go through a per-slot accessor, `task(i)`, which returns the same task record.

The direct index changes are mechanical. The loop is the one spot that needs thought. There is no container to range over any more, so I loop `s` from 0 to `engine::kSlots` and check `task(s).state` for each slot, the same pattern the shared fixture's `slotOfTab` uses. I could expose a span of tasks instead. That would bring back the public-array shape I am trying to remove, so I prefer the index accessor. While I'm in that test, I add an `EXPECT_EQ(env.engine.registered(), 0)` check. A refused "add" should leave nothing registered, and checking the counter and the slot states together pins that down better than the states alone.

Elsewhere in the test suite, `lists[0]`, `registered`, `passCount` and `errorFlag` become `list(0)`, `registered()`, `passCount()` and `errorFlag()`, so each of those files needs the same treatment. Whether any non-test caller still reaches into the old fields still needs a look. The tests should keep pinning the same facts as before. "Add" copies `SrcIndex` and `FileName` from the source slot. Deleting a slot empties it, sets `PcodeListNo` to -1, and leaves the neighbouring slot `tsACTIVE`. A refused "add" leaves every slot empty and zero registered.